The player file pref.dat holds the sound and screen settings, the survival and career record tables and the player profiles. Today it is not implemented: loading, saving, creating and deleting profiles, placing record scores and applying settings do nothing useful. The game therefore keeps no progress, settings or records between runs. I want the file read and written in its existing byte layout. A damaged or truncated file should be kept aside rather than overwritten, and a crash should never leave it half written. Deleting a profile must neither lose other players nor bring the deleted one back.

Right now the class only declares its interface. ProfileRecord is just forward-declared. The implementation file includes the not-built-yet header and holds nothing but the member pointer to the app. GetProfile, Load, Save, CreateProfile, DeleteProfile and InsertHiScore are placeholders, probably stubs. Nothing can describe the file's contents, so the first step is to define the records in the header: the 912-byte profile, the 260-byte record row and the 40-byte settings header. That lets callers use their fields directly.

The layout is fixed by existing files. The header comes first and carries a 16-byte signature and version 13. The survival table follows at offset 40 and the career table after it. Each table has ten rows. Profiles start at 5240 and are packed back to back. I will not write the structs to disk with memcpy. wchar_t is two bytes on some platforms and four on others, and the structs have padding, so every field is encoded explicitly in little-endian. Names are always stored as UTF-16 units. A static_assert will check that the header plus two tables lands exactly on the profile offset.

For writing, the code might suggest seeking to the current profile's slot and patching it in place. I would rather build the whole file image in memory and write it to a temporary file, then rename that over pref.dat. The image starts from the bytes already on disk, so profiles other than the current one pass through untouched. A crash mid-write then leaves the old file intact. Load reads the whole file, including settings, tables and the current profile, before anything is written back. If the signature or version is wrong, or the file is cut short, the damaged file is renamed aside and the defaults are used, so a bad read can never destroy a player's data.

Profile handling needs several operations. Reading a stored profile by index saves the current one first. Creating a profile appends it, gets its index, and takes an optional callback so the game can fill in starting values before the first save. Deleting a profile shifts the later profiles up. If the current one is deleted, the first remaining profile becomes current, or none if it was the last. Indices outside the file return false and change nothing. The game also needs a list of all stored profiles. The edge cases are these:
- A stored name with no terminator is cut at the last unit.
- SetName truncates to 127 units.
- InsertHiScore keeps one entry per name. A lower entry for that name makes room; a better one above the new place blocks it, and the score gets place 10.

Some other pieces must line up. ApplySettings sends the volumes to the sound registry and the music, using 0 when muted. It passes the screen mode to the shell only once the display exists. Default record tables come from localised entries, presumably keyed per row. The app pointer may be null in tests. A folder that cannot be created is only logged, and Save then reports false.

Tests should redirect the data folder through the environment and supply loc entries for the default tables. They should pin down these things:
- Byte offsets: survival at 40, career at 2640, profiles at 5240.
- Load never overwriting data it has not read.
- A deleted profile staying deleted while the others survive in order.
- The damaged file being kept aside.
- An unwritable location making Save return false.
- The record-table placement rules.